The progress dialog's context struct still names its members in lower snake_case (job, files, view, worker, run_started, closing), while the structs it works with, such as JobState and DialogHandles, use capitalised member names like Texts.Title and Handles.DialogWindow. The command-line structs have the same mixed naming. The run report header also sits under the UI folder, though both the dialog and the terminal commands use it. I want one member naming style across the code and the shared report in a neutral place, with no change to how any run behaves.

Today ProgressDialogContext holds three references (job, files, view), the worker_body callable, the worker thread handle, and two flags, run_started and closing. WorkerThread, InitProgressDialog, CloseProgressDialog, ProgressDialogProc and RunDialog all reach into it by those names. Right next to those uses, the code reads context.view.Handles, handles.DialogWindow, job.Texts.Title and job.SourceCount, so one expression can mix both styles. This is not a bug. It is inconsistency that makes the code harder to read, and I want to fix it everywhere in this pass, not only in this file. CommandCall, CommandInfo and the check command's RuleCounts get the same treatment, so I rename all of them together.

I use plain capitalisation for most members: Job, Files, View, Worker, RunStarted, Closing. Two names need thought. Capitalising worker_body would give WorkerBody, which is also the member's type, and a member that shadows its type name inside the struct is confusing at best. I call it Body instead, which also reads well at the call site, context.Body(context.Job, context.Files, context.View). CommandCall has the same problem with console: Console is the class, so that member becomes Terminal rather than Console. Other members such as RuleCounts' File I keep as plain capitalisations.

Semantics must not move at all. The comment on Worker, which explains that the handle is kept so the job is not freed while the worker uses it, stays with the field. The default initialisers stay: nullptr for Worker, false for both flags. The ordering in InitProgressDialog stays: RunStarted is set before CreateThread, and when no thread can be made the body runs inline. CloseProgressDialog must still check and set Closing first, so a WM_CLOSE that arrives while the report box is open does nothing. RunDialog still waits on and closes the handle only when it is non-null, and it discards the new archive only when RunStarted is false. ProgressDialogProc's guards on Closing, for both IDCANCEL and the display timer, keep the same form.

The run report header is included by this dialog file and by the terminal-side run and check commands, so it belongs with the job code rather than under ui/. I move it to job/ and update every include. The command declarations header also changes name, so each command source's include of it needs updating. Whatever else includes either header needs a look so nothing still points at the old paths. The same goes for any code that uses the renamed CommandCall, CommandInfo or ClassifyRuleValue result fields, such as the command table that fills CommandInfo and the help printer, which probably reads the summary and help fields.

I considered a compatibility header left at the old report path that just forwards to the new one. It would only keep the split alive, and every user is in the project, so I update the includes directly.

Since behaviour is meant to be identical, a clean build of both the dialog program and the command-line tool is the main check: any missed member or include fails to compile. Beyond that, the existing run and check tests should pass unchanged. A test worth keeping or adding covers the dialog path where the window cannot be shown: the new archive is discarded and an existing target is left as it was. It should also confirm that a second close request while closing changes nothing, because those two paths depend directly on the renamed flags.